Notifications sent when a report or directory changes go to every address on the notify list. If a mailing-list robot, a mail daemon or some other automated address has been subscribed by mistake, it gets every notification and may answer, bounce or repost it, which can start mail loops. Such addresses should be left out of notifications. The notifications also do not mark which report they concern. Answers to them therefore cannot be matched back to that report. Each notification about a report should carry that link, the way other outgoing mail about a report does.

Today notify_message and notify_directory build their recipient list from recipient_list of the configured notify list and remove the current user with drop_current_user. They return early if nobody is left, and otherwise call send_notification. That function opens the mail with mail_open, writes the Auto-Submitted header, an optional X-Notification header, the event text and the message summary, then returns mail_close. Nothing filters out automated addresses. Nothing ties the outgoing mail to the report it is about, so its Message-ID and reply address say nothing about the report.

For the robots, I'll add a small without_robots helper in the anonymous namespace. It walks split_words and drops any word whose user_email passes is_robot_address. It rebuilds the list with comma separators, the same way forward_mail builds its To line. I'll apply it after drop_current_user in both notify functions, so the existing nobody check also covers a list that held only robots: the function returns 0 and no mail is sent. Filtering per word at the two call sites is better than filtering inside send_notification. The early return has to see the filtered list, and the subject and length checks should not run for nobody.

For the report link, I'll follow the pattern forward_mail and the reply code use. Call set_outgoing_report with the report number just before mail_open, and reset it to 0 afterwards. The id passed in is not always a report number, so I'll set it to valid_id(id) ? parse_decimal(id) : 0 and never parse garbage. The reset must happen on both exit paths. When mail_open fails, the early return must clear it first. On success I'll keep mail_close's result, clear the setting, then return the result. If I skip the reset, the report number carries over into unrelated mail sent later by the same process.

Tests should check three things. A notify list containing only a robot address sends nothing and returns 0. A mixed list keeps the human addresses in their original order and drops the robots. A notification for a valid report id goes out tagged with that report, one for an invalid id is untagged, and after either a successful send or a failed mail_open the outgoing report is back to 0.